The UI test driver runs a dialog's script as soon as it sees the dialog, before the modal loop has shown it. It also keeps running steps after the dialog has ended, as long as the window still exists. So a script can act on a dialog the user never saw or no longer sees, and a test can pass on steps that did nothing. A script should run only once its dialog is visible, and for a property sheet only while it still has a current page. Any step left after the dialog ends should fail the test. A dialog that never shows should fail and be closed within the time-out, so no test hangs.

Today `Tick` calls `RunScript` on any caught entry in the Pending state, as soon as the thread timer fires. `RunScript` checks only `IsWindow` before each step. Neither check means the user can see the dialog. The modal loop shows a dialog only once it first runs out of messages, so a script can run against a hidden window. After `EndDialog` the window is hidden but still exists, so later steps run against an ended dialog without complaint. A property sheet that has ended may likewise stay a valid, even visible, window. For a sheet, the better sign that it is still live is whether `PSM_GETCURRENTPAGEHWND` returns a page.

I'll add a small helper that takes the window and whether the script is for a sheet. It requires `IsWindow` and `IsWindowVisible`, and for a sheet also a nonzero current page. `Caught` gets a `Sheet()` accessor that reads `m_sheet` from the script, if there is one. `Tick` runs a Pending script only once the helper says the dialog is shown. `RunScript` uses the same helper before every step, so a step after the end reports "closed before step". I prefer one visibility test used in both places over a separate ended flag. `EndDialog` hides the window, and that is exactly the state I need to catch.

Waiting has a cost. A Pending entry that is not yet shown would now reach `Watch` and be force-closed on the first tick, without failing the test, before its loop could show it. So `Watch` has to treat Pending like Ended: wait until the deadline passes, then fail with a message saying it never showed, and force-close. That only works if the deadline set in `OnDialog` includes `m_timeoutMs`. Today it is just `GetTickCount()`, which did no harm only because Pending entries never reached `Watch`. Probably `OnDialog` moves matched entries to Pending later in that function; I'll check that path. `RunScript` already resets the deadline when the script finishes, so the Ended time-out stays as it is. The header comment describing the driver should also say that scripts start once the dialog is shown and that leftover steps fail.

For tests, the table of hang cases is awkward with a `scripted` string and a flag. I'll turn each case into a lambda that builds the script, plus an expected result. The new case presses Cancel and then sets text on the edit control. It should return `IDCANCEL` and report exactly "closed before step: set text of 100". The existing cases keep their messages and a result of 0, all within the 5000 ms bound.